Entity conversion (toEntities and fromEntities) copies each short stretch of unchanged text between entities into the output with a full call per stretch. On text dense with entities this per-run overhead dominates. Short runs should be copied more cheaply so conversion is faster, with identical output.

Today both conversion loops flush the kept span with out.put(kept, p) or out.put(kept, amp). That ends up in the general put(const char*, qsizetype) path. When entities sit close together, the spans are usually only a few bytes long, so that call costs more than the copy itself. The output already has a trick for small fixed-size data: putPadded moves an eight-byte buffer as a whole when there is room. I want the same for kept spans: move a fixed 16-byte block and then advance m_out by the real length. That is allowed only when the run is at most 16 bytes, at least 16 bytes of source remain from p, and at least 16 bytes of output room remain.

The remaining-source condition is why the call sites must pass the text's end. The output object cannot know how far it may over-read, so I add a three-argument put that takes textEnd. It falls back to the two-argument put when any of the conditions fails. compactBytes flushes its kept bytes the same way, so it should change too. Tests should check unchanged output for runs of exactly 16 and 17 bytes, for runs ending within 16 bytes of the text's end, and for an output buffer with under 16 bytes free.